Today most of the main window's commands (undo and redo, inserting and deleting shots, verification, transfer to the device, the port selector, salvos, adding and removing satellites, the password, CSV import and export) are wired straight to Qt actions inside the Qt main window. That window also owns the port selector and decides what each command does. As a result, the command rules cannot be reached without Qt and cannot be tested there. The toolkit-independent main-form logic should decide what every command does. The Qt window should only show the dialogs, files and views that a command asks for.

Right now the core TMainForm covers only part of the main window. It handles command states, New, Open, Save, Save as, Close, the exit protocol, naming and language. Everything else sits in FenetrePrincipale's CreeActions as lambdas connected to QAction::triggered. These include the SurDocument calls on the Qt document window, the PorteTransfert check followed by TransfertProgramme, and probably the CSV, salvo, satellite and password handlers. The Qt window also holds the TConfPort selector as a unique_ptr. Its constructor takes Messages, Sons and a decimal separator one by one.

That split is the problem. A command's behaviour is defined in Qt-side code, so the guard that does nothing without a current document, the check before a transfer, and the data preparation for the device dialogs cannot be exercised through the CadrePrincipal interface. I want TMainForm to own the whole command table, with a single Execute(Action) entry point. The frame then connects each QAction to Regles.Execute and does nothing more.

TMainForm needs more than Messages to do this, because a transfer needs the sounds and other commands probably need the rest of the application's shared state. Its constructor will take RacineApplication instead, and Msg becomes a reference derived from it. The port selector moves into TMainForm as a plain member. FenetrePrincipale::SelecteurPort forwards to Regles.SelecteurPort(), so existing callers keep working.

CadrePrincipal has to grow so the logic can ask for what only the frame can do. That means an export save dialog that confirms overwriting on its own, RafraichitDocument after a command changes a document, and modal entry points for the device window (fed a PreparationTransfert), the port selector, salvos, and the add and remove satellite dialogs. The salvo and satellite dialogs return true when confirmed. Frame-only matters such as window arrangement, printing, reports, the about box and quitting go through a single CommandeCadre(Action) hook rather than many small methods. The core never needs to know anything about them except that it hands them back.

I am choosing this over keeping the Qt lambdas and only moving helper functions into the core. With the helper approach, the per-action dispatch would still be untestable, and a second front end would have to repeat it. Having the dialogs operate on core logic objects (TGestionRafale, TDialogAjoutSatelite, TDialogSupressionSat, TConfPort) keeps the decisions in the core and the drawing in Qt. NomVoisin becomes a static helper so the CSV export can propose the document's name with a .csv extension, or its caption when the document has never been saved.

There are edge cases to handle. Every document command must do nothing when no document is current. A transfer must stop when PorteTransfert refuses. Satellite programming must do nothing for an empty satellite table. Cancelled export or import dialogs return empty strings, and those must be ignored. Write failures should produce the "could not be written" or "not accessible" messages. A test with a fake CadrePrincipal should check these points: that each action reaches the right frame call, that a document command triggers RafraichitDocument for the current document, that nothing happens without a document, that the port selector receives the current language before it is shown, and that the transfer preparation is an Envoi of the current spectacle. FenetrePrincipale's constructor and every place that builds it also have to change to pass RacineApplication.